Queries still make some server round trips on the application's thread instead of through the engine path. Blobs passed as parameters are written to the server before a statement runs, and blob columns are read segment by segment when a row's value is asked for. Each segment is a round trip on a server, so a large blob or a slow server freezes the window. Every call that reaches the engine should go through the same path as the statement, so the window keeps handling events. Values that need no engine should still be read at once.

In `Query::Private::start`, the `ParameterWriter` is built before any `engineCall`, using `connection->attachment()` and the transaction. That is where the parameters' blobs are created and written, so those calls run directly on the caller's thread. Only `openCursor` and `execute` go through `engineCall`. Reading is the same: `value` and `keepSingleRow` call `reader->value` with the attachment outside the engine path, and for a blob column that opens and reads the blob from the server.

I will build the `ParameterWriter` inside each `engineCall` lambda, one in the cursor branch and one in the execute branch, so the blob writes happen together with the statement. I take `connection->attachment()` once, before the lambdas. For reading, I add one `readValue(column, transaction)` helper that `value` and `keepSingleRow` both use. Only `Blob` and `TextBlob` columns go through `engineCall`; every other column is decoded straight from `m_row`, passing null for the attachment and transaction. Wrapping every column of every row would add a hand-off per value for work that is just buffer decoding. The new test reads hundreds of rows with work between them and expects the event loop to keep ticking, so cheap reads should stay cheap. I still need to check that `reader->value` never touches the attachment for non-blob types when given null.

The other files move detach, createDatabase and dropDatabase behind `engineCall` as well, and the header gains the `readValue` declaration. Tests should show that a query with blob parameters and blob results still round-trips its data. They should also show that the event loop keeps running while rows are read one after another.